The weblog side's article list, folder counts and reading pane drift out of date. The editor and quillmark-cli also write to blog.db. When they add, move or delete articles, this window does not notice unless it is told. A previewed article keeps showing in the pane after it was moved, deleted or trashed, even by this window itself. Choosing another account in the tree can leave the old account's folder in the list. The wanted behaviour is that the list, the counts and the preview always match what blog.db holds and what the tree marks.

Right now the workspace reloads the list in several places: OnTreeUpdate, CopyOrMove, DeleteLocal, ImportToDrafts and OnFolderChanged each call m_view->Reload() and nothing else. The reading pane is never looked at again. ShowArticle emits PreviewArticle and forgets about it, so once a row vanishes from the list, its article stays in the pane. CurrentAccountChanged is wired straight to CCommandTable::Refresh. Nothing compares the account the list shows with the one the tree now marks. Changes made by other programs or connections to blog.db reach this window only if it happens to be told.

The root problem is that the workspace does not remember what it previewed. I'll keep an ArticleRecord m_previewed, with id 0 meaning nothing is previewed. ShowArticle sets it. Every reload path then goes through one ReloadShown that reloads the list and checks the preview. If the article's row is gone from the list (m_view->RowOf returns nothing), or m_operations->GetArticle fails, the preview is cleared. If the record still exists but its title, content, pubDate or category differ, the preview is re-emitted with the fresh article. Comparing fields avoids re-rendering the pane on every reload when nothing visible changed. A ClearPreview helper resets m_previewed and emits ClearPane, and ListClearRequested uses it too. OpenInPane means the pane navigates to an address, so m_previewed is reset there before the signal is forwarded.

For outside writers I considered file-system watching, but the WAL and journal files make that noisy. The store already exposes GetDataVersion, so a QTimer at 1500 ms runs FollowStore. It compares the version with m_storeVersion, which is seeded in the constructor. When the version moved, it calls m_tree->RecountAll() and, if the list shows an account, ReloadShown. It must return early after Shutdown (m_shutDown) so it does not touch a store that is going away. I still need to confirm that GetDataVersion reflects commits from other connections and not only this one, since that is the point of polling it.

For account changes, CurrentAccountChanged becomes a lambda. If the view shows a non-empty account that differs from m_tree->CurrentAccount(), it clears the view and the preview, then refreshes commands. That also covers a locked account being refused, as long as the tree reports that as a change; I should check how the tree handles the refusal.

The main frame shares one reading pane between sides. The workspace therefore needs a public ForgetPreview, which drops m_previewed without emitting, for when another side takes the pane. It also needs PreviewedId for tests. The frame should call ForgetPreview on a side switch and blank the pane. It should also ignore the blog's pane signals unless the blog side is in front, because a timer-driven ClearPane or PreviewArticle could otherwise hit the feeds side's content. The header gets the new members and declarations, and the source file gets the QTimer include.

A test should drive a real frame with accounts alpha, beta and a locked one. It previews a draft, then a second connection inserts an article and moves the previewed one to trash. It should wait for the counts to update, for the row to disappear, for the pane to stop showing a preview, and for PreviewedId to reach 0. A local delete of the previewed row must clear the preview too. Clicking another account's node must empty the list, and so must refusing the locked account. Switching sides must leave nothing of the blog side in the pane.